The compensated sum used to add up the exact distribution of the literal steps gives a result on the 32-bit x86 (i686) Windows build that differs from the other builds and can miss the comparison tolerance. The total has to be accurate and consistent on every build.

Sum::Add does Neumaier compensation on doubles. It computes t = sum_ + x, then accumulates the rounding error into compensation_, choosing the branch by comparing fabs(sum_) and fabs(x). That only works if t is rounded to double exactly once. On the i686 build, double arithmetic is evaluated in the x87's extended precision. So t and the error terms can carry extra bits, or get rounded twice when spilled to memory, and the recovered error is wrong. Over tens of millions of terms, the drift is enough to break the comparison.

I could try to force strict double rounding through compiler flags or volatile temporaries. But that depends on the build setup and is fragile. Instead I keep sum_, compensation_ and every intermediate in long double, which is the x87 format itself on both Windows builds and natively. The arithmetic then rounds in the type it is stored in. I use fabsl, and Value() casts the final total back to double, so callers still get a double. A test should check that the enumerated total agrees within the tolerance on the i686 build as well as natively.